Exporting to MP3 with `--lossy-quality 0` fails, because the encoder refuses the setting, while Ogg and Opus accept it. Every lossy encoder should take the whole range from 0 to 10. Higher quality should give larger files, so that the setting really reaches each encoder.

Right now `SetLossyQuality` passes `q` unchanged to `SFC_SET_VBR_ENCODING_QUALITY` for every container that is not handled by the compression-level branch above it. I take `q` to be the user's quality scaled to the 0..1 range, so a quality of 0 probably gives 0. For MP3, that call also selects variable bit rate. The library turns a quality of 0 into encoder level 10, which the MP3 encoder refuses. The command then doesn't return `SF_TRUE`, and the export fails. The encoder's lowest usable level sits just below 10, and the library produces that from a quality of 0.001.

So for `Container::Mp3` only, I clamp with `std::max(q, 0.001)`, which needs `<algorithm>` if it isn't already included. Other containers keep the exact value, because they accept 0 and their low end shouldn't shift. The test should export noise to .mp3, .ogg and .opus at qualities 0, default and 10. Each run should succeed with the full frame count, and file size should rise strictly across the three.